While a filter pass runs over the trace, the status line's "filtering N%" note is unreliable. It can vanish partway through a long pass even though filtering is still going on. The note should appear for long passes from start to finish, and never for the small passes that only take in newly arrived frames, so it does not flicker.

Today ShowStatus decides whether to show the percentage by comparing store_.End() - job_->run->Next() with FilterStepFrames, every time the status is redrawn. Next() probably advances as the worker thread moves through the frames. If so, a long run falls below the threshold once fewer than FilterStepFrames frames remain, and the percentage disappears before the run ends. New frames arriving at End() can push it back above the threshold, so the note may come and go. It also reads the run's position from the UI thread while the worker probably moves it.

I want to decide "long run" once, when StartFilterJob launches the thread. It has from, next and store_.End() at hand, so I can record store_.End() - std::max(from, next) in a plain field on FilterJob. Only the UI thread touches that field, like running. ShowStatus then compares that fixed size with FilterStepFrames. This still relies on max(from, next) never being above End(), which needs a look. A test should check that a large run keeps its percentage until it finishes and that short incremental runs never show it.